The main window class has grown too large. Its drag-and-drop handling for the image views lives in MainWindow itself: drags out of the list and tree, drops from the file manager, from another instance, from search windows and from the image onto itself, plus the probe text used by the real-display drag script. All of this state and these helpers crowd the window's header and make the class hard to follow. The drag-and-drop behaviour should live in its own unit with an explicit interface to the window. What the user sees must stay exactly the same, and tests that call MakeListDrag, MakeTreeDrag and DragProbeText on the window must still work.

Right now MainWindow declares and implements the whole drag-and-drop path. That covers MakeListDrag and MakeTreeDrag, StartListDrag and StartTreeDrag, ExtractDraggedEntries, the static CheckDropFolder, ListDropTarget and TreeDropTarget, DropOnImage, CopyDraggedEntries, the event filter ViewDragEvent with its drag_press_ and drag_armed_ state, and DragProbeText. They all reach straight into list_, tree_, model_, folder_model_, explorer_, actions_ and search_windows_. The same thing is happening to actions and search windows, which are moving into WindowActions and a search window list. So drops should become a helper object too, WindowDrops. It holds a back pointer, window_, and the window owns it as drops_.

I keep each function's body as it is and point it at window_. The helper still needs list_, tree_, the models, explorer_ and tree_updating_ on the window. The simplest way is for MainWindow to befriend WindowDrops, or to expose those members to it. I need to check the header for that. Building a narrow accessor interface for a dozen members would only add noise to a move meant to keep behaviour the same. Wherever the window already offers a public accessor, I use it: action(name) instead of actions_.value, and search_windows() instead of the raw list. CopyDraggedEntries used to call NotifySearchWindows. It now calls window_->searches_.NotifyRemoving, which follows the search-window extraction happening alongside this work.

ExtractDraggedEntries was a member only because it passed `this` as the dialog parent to ExtractAndReport. It becomes a free function in the anonymous namespace that takes the parent widget. The drag lambdas still capture a QPointer<MainWindow>, so a drag that outlives the window gives back an empty QStringList and touches no freed memory. I keep that guard and pass `self` as the parent. CheckDropFolder stays a member of the helper, with the same meaning as before: it refuses the source folder itself and any dragged folder or folder below one. DragProbeText is const, so the helper's copy only reads through window_, and the window keeps an inline forward to drops_.DragProbeText().

On the window, the public MakeListDrag and MakeTreeDrag stay as thin forwards to drops_, since tests and scripts call them. All the other drag declarations leave the header, and the header comment points to WindowDrops. The file's opening comment moves to the new header, and the file now includes ui/window_drops.h. The window's event filter now has to hand viewport events to drops_.ViewDragEvent. The constructor has to build drops_ with `this`. Both need a look in the window's source. Build files also need the new unit added.

A few edge cases need care. In TreeDropTarget the edge scrolling compares pos.y() with the row height at the top, and with viewport height minus row height at the bottom. Moved code must not change either comparison. ListDropTarget still returns nullptr for an own, non-search drag over an empty spot, and otherwise falls back to the shown folder. In CopyDraggedEntries, tree_updating_ must still be set around RemovingDirectory. When a moved folder contains the folder the list is showing, the list must still switch to the source directory afterwards.

Tests should check that MakeListDrag returns null with nothing selected and a drag when rows are selected, and that MakeTreeDrag returns null for the root. Dropping an own drag onto its source folder or into a dragged folder must be refused. A move that takes the listed folder must leave the list on the source. DragProbeText must still print the same keys, so that the real-display script keeps working.